In the headless screen tests, nothing checks what the desktop size reports when there is no display. The headless case should answer zero for the desktop width and height while still keeping the screen size that was set. That way code that reads the desktop size without a display gets a known answer, and a change to it is caught.

The test AnyOddSizeIsDrawnThroughTheNormalImageCalls sets the screen to 333 by 211. It then checks get_screen_width and get_screen_height as two separate expectations, and it never asks about the desktop. get_desktop_width and get_desktop_height probably come from the window header, which the test does not include yet. Without a display there is no desktop to measure, so I want to pin both to zero.

I'll include the window header and fold the four values into one tuple comparison against (333, 211, 0, 0), with a comment that there is no desktop without a display. A single tuple fits the way the neighbouring test files are being tidied, and a failure prints all four values at once. The rest of the test stays as it is: the null second screen, the opaque black pixel at (332, 210), and the dirty checks.